The fuzz target for the preset-document layout reader checks too little. When the reader accepts a text, the target only confirms that the text is JSON. When the reader rejects a text, nothing is checked. After edits, it checks only the reader's own view of the result.

The layout reader could therefore disagree with the real parser, the editors, or the engine without the fuzzer noticing. The reader could refuse a document the editors load. It could report slot values other than those the engine plays. It could see a scene the engine would not restore. It could produce edits that the editors read back differently.

The fuzzer should hold the reader to all of these both ways.

Today the harness calls `kep::PresetBlobLayout::read` and returns early if that fails. If it succeeds, the harness aborts only when nlohmann's non-throwing parse discards the text. Then it checks that applying edits for fuzz-derived values and a scene yields a text the layout reader accepts again, with matching `slotValues` and `currentScene`. Every check is one-directional and uses only the layout reader's own view. A false refusal goes unnoticed, and so does a slot or scene reading that diverges from what the editors or engine do.

The fix is to parse with the project's own parser, `kep::platform::json::parse`, rather than nlohmann directly. What matters is agreement with what the editors and engine actually use. The two-way rule is simple. If the parser refuses, the layout reader must refuse. If the parser accepts, the layout reader's `has_value()` must equal whether the editors load the document.

To express "as the editors read it", I plan a test-support helper, `editorsReading`, that takes the parsed JSON and reports whether it loads and what slot values, if any, it yields. The harness then requires that `hasSlots()` matches the presence of editor slots and that the values are equal. I prefer the helper over re-deriving the editors' logic inline because other tests may probably want it too. It lives under `tests/support`, so that file needs to be written alongside.

For scenes, the engine restores from the `kep_steps` member of a combined document through `parseSceneLaunchDocument`. I look that member up in the parsed object and run the engine's parser on it. The layout reporting scenes must coincide with that succeeding, and `currentScene` must match. One edge case is a document with no `kep_steps` at all. That must mean no scenes, and the `find` against `end()` guard covers it.

I also need to be sure `find` on a non-object is fine. The layout only exists when the editors load, which presumably implies an object, but I should confirm that `editorsReading` rejects non-objects. After editing, the edited text must parse with the platform parser. Where slots exist, the editors' reading of the edited text must equal the requested values, alongside the layout reader's own reading. The existing scene round-trip and no-further-edits checks stay as they are.

The headers change accordingly: `platform/Json.h` replaces the direct nlohmann include, `tests/support/EditorsReading.h` comes in, and `<optional>` is included explicitly. The fuzz build target must link the test-support code. Its seed corpus should include texts where the reader and parser disagree on edge syntax, documents without slots, and documents whose `kep_steps` the engine rejects.